When the file writer creates a file that did not exist before, that file always gets read/write permission for everyone, reduced only by the umask. Some callers need to create files with tighter permissions, so callers should be able to choose the mode a brand-new file gets. Existing callers must behave exactly as they do now.

Right now `replace_file` builds a temporary beside the target with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and that temporary becomes the file. According to the header comment, when the target already exists its permission bits are kept, so that case is fine. A file created for the first time gets 0666, less the umask, and the caller has no say in that. I'll add an `unsigned new_file_mode` parameter and hand it to `open` in place of the literal. In the declaration it defaults to 0666, so current callers keep their behavior without any edits. I'll also update the header comment to say a new file gets `new_file_mode` less the umask.

Passing the mode at creation time is better than creating the file and then calling chmod, because the file is never briefly wider open than requested. The mode should not override the kept bits of an existing file. I still need to check where the existing file's bits are carried over, so that a non-default mode cannot affect that path. Tests should cover three cases: a new file created with a mode such as 0600 ends up at 0600 under a permissive umask, an existing file keeps its old bits when a different mode is passed, and the default still gives 0666 less the umask.